The tool's command line offers only /V, /C, /F and /?, so a user cannot ask how much space each scanned path holds and how much deleting it would free, and scripts can only scrape the text report. Two new switches are wanted: /S, for a per-path space breakdown, and /J, to write the report as JSON. Both should be documented in the help text and parsed like the other letter options.

The parser today knows V, ?/H, and C and F, which wait for a parameter; any other letter is an invalid argument. The usage test pins the help text byte for byte, so the two new help entries have to appear there in the same layout, between /F and /?. The parse result probably gains two booleans, space_by_path and json, which the parser sets when it meets S or J. Like V, they take no parameter. The printing side gets a space-by-path report and a JSON report to dispatch to. That wiring still needs a look beyond the parser.

The tests should pin several cases. Lower case and long tails like "/Json" still match by their first letter, as the existing upper-casing rule suggests. Switches mixed among paths leave the directory list in order. /J alone leaves space_by_path false. A line of only /J /S has nothing to scan and falls back to usage. After /F, a following "/J" is reported as a missing parameter, not consumed. The fuzz test's model and letter pool need S and J too, with both new fields compared against the model.